Loading panels and showing pictures is slow, especially at program start. A program that loads many panels from one resource file pays to parse that file every time. Every picture, even a plain BMP or PNG, is read by asking each image plug-in in turn whether it can read it. Panels and images should appear sooner. Pictures must still be recognised by their content rather than by the name's suffix. Unreadable or broken images must still leave the picture empty as before.

Today `readResource` opens the file, checks its size against `kMaxResourceBytes`, and hands the bytes to `QJsonDocument::fromJson` on every call. It then checks the top-level keys. Loading a dozen panels from one file therefore parses the same JSON a dozen times. I want to keep only the last parsed resource in a static holder with its raw bytes. I still read the file on each call, so an edited file is never served stale. When the bytes match, I return the cached root. The cache is stored only after parsing and `checkKeys` succeed, so a failing file never gets cached. I check for null bytes so that the empty default never matches. Keying on the path or modification time would be cheaper, but comparing bytes is exact and the file is small.

In `showImage` a `QImageReader` set to decide the format from content probably makes Qt load every image plug-in. `DisplayImageFile` builds the same reader. Both should call one shared `readImageFile`. That function spots BMP, PNG and PPM from their first bytes, names the format, and turns auto-detection off. If those bytes look right but the decode fails, it falls back to the full probe. Tests should pin that a PNG named `.BMP` and a JPEG named `.bmp` both display at full size, and that a broken `BM` file still gives `RT_ERR_IMAGE_FILE`.